When a kept filter answer is packed and one of its rows holds a NaN (damaged data), the packed scan can rank differently from the exact scan of the same rows. Packed scans should give the exact scan's answer bit for bit even then, with the NaN row ranked last, so that packing never changes search results.

Right now `pack_rows` works out each row's squared norm itself with `norm_squared_f64`, stores it as a float, and keeps `max_root_norm` as a running `std::max` of the square roots. For a NaN row, `sqrt` is NaN, and `std::max(current, NaN)` keeps `current`, so the NaN row quietly drops out of the largest norm. The bfloat16 ranking bound is then built on a norm that does not cover every row. The test builds its own norms with the same loop, so it would not catch this. What I want is that any non-finite norm makes the largest root norm +inf. The scan then scores every row exactly instead of trusting the bound.

Instead of patching the loop here and again in the test, I'll move the norm computation into one search-side helper, `squared_norms_of`, that fills the float norms and returns the largest root norm, or infinity. `pack_rows` and the brute-force test then share it, and this file no longer needs `<cmath>` or the distance ops header. The helper probably needs `<limits>` and `<cmath>` in its own file. The test gains a case with one NaN element in a row and k larger than the row count, so the check that the packed and exact answers are identical covers the NaN row landing in last place.